The daemon command's loop is tied to the check run. Every second it hands queued worker reports straight to the run object. That couples the command-line front end to one consumer of the message queue. It also leaves no place for other work that needs to happen on the front end's thread, such as finishing a run.

Separately, the console front end and the stop-signal handling sit under the run layer even though only the command-line tool uses them. The daemon also counts pages by reaching into the document's record container.

The goal is for the daemon to run whatever tasks have been posted to its thread. The console-only pieces should live with the command-line code, and behaviour should be unchanged.

Today RunLoop takes the scheduler, the CCheckRun, the CRunMessageQueue and the stop signals. It polls, returns when SIGINT or SIGTERM has arrived, and otherwise calls queue.Dispatch(run). That means the queue only knows how to feed reports into a run. The queue is moving toward holding self-contained tasks posted to the front end's thread: worker reports and the end of a run. Once that happens, Dispatch needs no target, and RunLoop no longer needs the run at all. CmdDaemon still constructs run and still calls run.StopChecking() after the loop returns, so the object stays in scope. It just stops being passed to the loop. I'm updating the comment above RunLoop to say the loop runs posted tasks rather than handing reports to the run.

ConsoleFrontEnd.h and StopSignals.h move from run/ to cli/. Only the command-line tool uses them, so the includes switch accordingly. The page count in the "Watching N pages" status line becomes ctx.Doc().Count(). The document now keeps a serial-to-row index, so callers should stop depending on its record container type. The other commands (add, clear) and CliContext get the same treatment.

Edge cases to keep: the poll wait clamps to zero when the next tick is already due, and a signal still returns before any dispatch. Ordering matters too. Reports still queued when the loop exits are probably dropped before StopChecking and SaveList run; that needs a look in the queue code. A test should check three things. A posted task runs on the next loop pass without the loop knowing about CCheckRun. A signal ends the loop. The status text reports the right singular or plural count, including for one page.